Energy-loss steps can currently be taken only two ways: with the stopping at the step's start energy, which puts emergent energies too high for thick slabs, or by a fourth-order Runge-Kutta integration (RK4), which is accurate but needs four stoppings per step. We want a third accurate choice, asked for with the keyword word TAYLOR4. It should take a fourth-order Taylor series of the loss about the entrance energy, built from a single table position. Thick-target yields should match the finer reference as closely as RK4 does, the choice should echo like RK4, and the GUI should offer it.

Today `step_loss_eV` has two branches. If `run.stepping` is `runge_kutta`, it integrates dE/dx with four stoppings in `runge_kutta_loss_eV`. Otherwise it uses `start_energy_loss_eV`. `NearbyStopping` finds the entrance's position in the stopping table only when the stepping is `runge_kutta` or straggling propagation is on, because only those paths read it. I am adding a `taylor` value to `EnergyLossStepping`. Once it exists, that test has to become "anything other than `entrance`". If it stayed as it is, a Taylor step would find no table row and would always fall back.

The point of the Taylor stepping is that the stopping and its first three derivatives in ln E all come from the row and position `NearbyStopping` has already located. That is one lookup instead of four interpolations. I will give `NearbyStopping` an `expansion_at_entrance` method that hands its row, `entrance_position_`, the table's `index_scale` and the scaled stopping coefficient to `cubic_stopping_expansion`. The method returns false when the entrance lies outside the table, or too close to either end of the table to have the grid values around it that the cubic needs.

A single series about one energy is only good while the loss is a small fraction of that energy. `taylor_loss_eV` therefore looks at the first-order loss, stopping times path over energy. If that is at most `kMaxTaylorRelativeLoss`, which ordinary slabs should meet, it takes the whole path in one series. If not, it cuts off a substep sized to exactly that relative loss, applies `taylor_series_loss_eV`, and re-expands about the new energy with a fresh `NearbyStopping`. I keep the fresh one in a `std::optional` so the loop does not allocate and the caller's entrance object is reused for the first piece. The step/substep decision must copy the one in `taylor_energy_loss_eV` exactly, so that the unpropagated fast path in the walk and this path agree step for step. I write the comparison as a negated `>` so that a NaN takes the whole remaining path rather than looping.

Several edge cases need handling. If the expansion is unavailable at any point, including partway through, the rest of the path is finished with one Runge-Kutta step from the current energy. The loss already taken is added to that, so the result stays continuous. The loop also stops once the energy is no longer above the table's cut-off, converted from keV to eV. Without that, substeps would keep stepping into a region where the stopping is meaningless and where they could shrink without end. The loss returned is always the entrance energy minus the final energy.

Elsewhere, `step_energy_loss_eV` becomes `accurate_step_loss_eV`, since it now serves both accurate steppings, and its callers need renaming. The walk gets a Taylor branch without propagation, kept out of line so the start-energy fast path does not pay for its registers. The options code needs the word TAYLOR4 in the echo, in the same slot as RK4. The GUI model's boolean `runge_kutta_steps` becomes a three-way choice, and settings files written before that choice existed should load as start-energy steps. I still need to check how old files that stored the boolean are read.

For tests, the thick-silicon yield test should loop over RK4 and TAYLOR4. For each, the fine division should sit within 1e-3 of the RK4 reference, and the MEAN and EXACT runs of five-slab steps should both sit within 0.2%. A single-thick-step test should compare the Taylor loss with fine midpoint integration, which exercises the substeps. It would also help to pin down the Runge-Kutta fallback near the ends of the table.